Every refined frame resamples both the new background plate and the backdrop to the output size, even when nothing has changed since the last frame. With a still camera and fixed plates, that is the same full-frame work repeated every frame for an identical result. I want the moved plates reused across frames for as long as the move, the fit and the plates stay the same. The threaded output must remain byte-identical to the plain single-threaded render, including on frames that take the reused plates.

Right now renderRefined builds two fresh buffers per call. It computes plateAt from the plate size, the output size, bgScale, pan and the estimated camera motion. It computes backdropAt from the backdrop size, the output size and the motion, with no scale or pan. Then it resamples both across row bands through inRowBands. When the camera is still, those maps come out the same every frame, so the resample is pure waste.

My plan is to let the caller pass a persistent cache through RefinedInputs, defaulting to null, in which case a local cache is used and nothing changes. The cache stores the source pointers, both source sizes, the output size and the two PlateMaps. It is reused only when all of these match exactly, with the maps compared on ax, bx, ay and by. Otherwise it is refilled and marked valid only after the resample finishes.

I prefer this over hashing pixels or caching inside the plate loader. Pointer identity is cheap, and the owner already knows when a plate's pixels change, so the owner clears valid at that point. That contract belongs in the comment. The edge cases are:
- a backdrop that is present on one frame and absent the next; the pointer comparison catches it and resizes the backdrop to empty
- a resize of the output
- a slight zoom, which changes the map coefficients and forces a redo

The existing threaded test should become the check. It renders plain with no cache, and threaded with one shared cache across frames. The still and panning frames each run twice so the second pass meets the kept plates. A still frame comes back at the end after the camera has moved, which makes sure a stale plate cannot slip through. Camera motion and output bytes must match exactly.